Exporting a manuscript to PDF gives no sign when the installed fonts cannot draw its characters. If no font can draw the Japanese text, the result is a page of boxes that looks like a good export. The export should fail with a clear reason in that case. When only a few characters lack a glyph, the PDF should still be written, and the caller should learn which characters will show as boxes so it can warn the user once.

Today writeManuscriptPdf fails early only when layout.charsPerLine is below 1. Otherwise it opens a QSaveFile and draws whatever cairo and fontconfig manage, so missing glyphs pass silently. I plan to check coverage before the file is opened, using glyphCoverage on the layout and options.style.fontFamily. If the Japanese text cannot be drawn at all, I return fail(kNoJapaneseFont). Because the check runs before the file is opened, no partial file is left at the path. If only some characters are uncovered, I still write the PDF and hand the caller coverage.missing through a new optional QStringList* withoutGlyph out-parameter. It defaults to nullptr so existing callers keep compiling, and I update the header comment to describe it.

The command-line tool probably has to print one warning from that list. The tests drive the count binary, some runs with FONTCONFIG_FILE pointing at a fonts.conf that names a controlled font folder. The cases to cover are: Japanese text with the machine's fonts gives status 0 and no warning. Text with 📖 three times is written, with one warning naming 📖. With only DejaVu fonts, or with an empty font folder, the binary exits with status 1 and writes no file.